The workspace database can't persist AI usage or chat history. Per-day AI attempts by provider and model, calls by purpose, and chat sessions and their turns all need tables. Without them, usage tracking, chat, and the chat counts in stats and workspace export have nothing to store.

Today the migration list in the schema file stops at version 3: foundation tables, then the search index, then progression. Nothing creates storage for AI usage or chat. The new chat store's counts feed read_feature_counts, and the new aiUsage and chat workspace sections export and import data, so all of them need real tables. The DDL belongs in the feature areas, as kUsageSchema in the ai schema header and kChatSchema in the chat schema header, the same way search and progress already keep their own. I include those headers and register the schemas here.

I append them as versions 4 and 5 rather than folding them into an earlier entry. Databases already at version 3 need to move forward, and editing a migration that has already run would never reach them. Keeping usage and chat as separate steps also keeps the descriptions meaningful. A test should pin down two things: a fresh database reaches version 5 with both table sets, and a version-3 database upgrades cleanly, probably with chat_counts returning zeros afterwards. The new AI routes registration is a separate piece of work.